The updater's reserved-name check only protects the lock files because it repeats their names by hand: the run lock is a private string here, and the work-list lock is spelled as the queue file name plus ".lock". The names the checker reserves can drift from the lock files that are actually taken. An update file must never be installed over a lock file, or a second holder could get in beside the first. The set of reserved names should always follow the real lock file names.

Today IsReservedTempFileName rejects label files, names starting with "$.", anything beginning with the folder lock name, anything beginning with a local kUpdaterLockName, the work list itself, and anything beginning with the work list name plus ".lock". Its comment justifies the prefix test by the extra files QLockFile leaves beside a lock (".rmlink", a "~" copy). The locks are moving off QLockFile onto platform::TFileLock, taken through platform::TakeFileLock and ClaimFolder. So that reason no longer holds, and the names must be shared with the code that takes the locks.

I will define kUpdaterRunLockName and kUpdateQueueLockName next to kUpdateQueueFileName in the common header and use both here. The private constant goes away. UpdateQueueLock and ClaimUpdaterRun must build their paths from the same constants. I keep the case-insensitive prefix match, because a name that begins with a lock's name still must not be renamed over a lock in use. The comment should say that instead of citing QLockFile. A test should check that both exact lock names and longer names beginning with them are reserved, in any letter case. The work list itself stays matched only exactly.